The Spell Check settings page covers only the two dictionaries and the suggestion limit. There is no way to turn checking spelling as you type on or off. Users want a control there that underlines unknown words while they write a message, and that choice should be saved with the rest of the settings.

SpellSettingsPage currently holds two QLineEdit fields for the main and custom dictionaries and a QSpinBox for the maximum number of suggestions. load() fills them from Settings under the m_loading guard and store() writes them back. I need a checkbox member with its forward declaration in the header, and the class comment should say the page also covers spelling as you type. A checkbox suits a single on/off choice better than anything else. The Settings struct probably needs an asYouType field, and it must be read and written in the ini, which still needs checking.

The new control has to behave like the spin box. Its toggled signal emits edited() only when m_loading is false, so that load() does not mark the page dirty. load() calls setChecked from settings.asYouType and store() reads isChecked. I give it an object name, "AsYouTypeC", so the MainWindow save test can find it, set it false, save, and assert that the value read back is false.